Each simulated DNA replicate currently has its statistics computed by first building its alignment rows (distinct sequences with counts) and then running the full row-based census and pairwise computation. For the common replicate in which every mutation lands on a site of its own, that work is unnecessary: the answer follows directly from the mutations and how many copies carry each one. I want such replicates to be handled without the rows, giving the same census, bit-identical diversity values and the same count of distinct sequences. Whatever cannot be reproduced exactly must still go through the rows.

Today `DnaReplicate::simulate` sprinkles mutations over the genealogy and reads the hit sites into `alignment_` with `read_hit_site_alignment`. It then calls `take_statistics`, which resets a sample left by the full form, runs the check_data checks and computes census and diversity from the rows. The row path has to build the distinct sequences and their counts and then sum over pairs, and it pays that cost on every replicate. Most replicates, though, have every mutation on its own site. In such a column only two bases occur: the state before, on `copies - carriers` copies, and the state after, on `carriers`. From the four base counts the pairwise contribution is a product of counts, and the transition and transversion flags come from which bases are present.

The constraint is exact agreement with `dna_replicate_statistics`, not just closeness. The row path gives its sum exactly only when the class weights are whole numbers within the exact range. It does this through `whole_weights`, and fractional weights go pair by pair. I therefore reuse `class_weights` and `whole_weights`, accumulate an `int64` sum, and hand it to the same `molecular_diversity`, so the doubles can match bit for bit. I could instead speed up `pair_sum` itself, but that still needs the rows. A separate predicate, `single_hit_statistics_apply`, decides eligibility. It refuses when `copies < 1`, when the missing character or the locus separator is itself a base, when a mutation leaves the base code unchanged or has carriers outside 0..copies, and when the weights are not whole.

There are several edge cases. With no mutations, the rows keep one site, so the width is 1 and the census counts a single 'A' site. The reference base is the first row's; if every copy carries the mutation, the reference is the state after. The flags do not depend on which of the two bases is the reference, but the character counted does. Sites never hit are added as valid, and as usable only when a missing level of zero is allowed, so a negative `allowedMissingLevel` has to behave as it does in the row path. `sampleSize` can also differ from `copies`, and the missing frequency is zero over it.

In `simulate`, the reset moves ahead of both paths. Settings come from a new `statistics_settings`, and the checks move into `start_statistics`, which takes the row count, the copy total and the omitted sites. For single hits these are `single_hit_sequences()`, `copies` and `nsites - width`; for the rows they are taken from `alignment_`. Both paths then time their statistics and pass the result to `take_statistics`.

The test should drive many replicates from a seeded `ran3` over a range of shapes: two genes, few sites, high rates and gamma heterogeneity. For each replicate it asks whether there are single hits, and counts those that have them and those that do not. For the single-hit ones it checks that the distinct-sequence count equals `rows.rows()`. It then compares census equality and `same_bits` on all four diversity doubles under several weight sets, including a negative transition weight, a census weight differing from the distance weight, a sample size above the copies, and three missing levels. Replicates with a repeated site should show fewer hit sites than mutations. It also needs enough of both kinds to mean something. A `HitsGuard` keeps `TNode::hits` tidy.

A second test pins the refusals: a fractional transversion weight, a base used as the missing character, a base used as the separator, a transition weight of 4194304, and zero copies. It also checks one case by hand. An A→G mutation on 3 of 10 copies and a C→A mutation on 1 give 3×7 + 1×9 = 30 differences over 45 pairs, with one transition site, one transversion site and 100 usable sites.